Link labels can only be triggered with the mouse. Someone working from the keyboard can't activate them, and a focused link shows no visible sign that it has focus. A link that accepts keyboard focus should open on Enter or Space, the same as a click, and should show when it is focused.

ClickLabel is a QLabel that reports clicks by tracking a press and a release. It also reports hovering, and it handles double clicks so that they count as one click. All of this works through mouse events, so a label given a focus policy can take focus but does nothing with keys and looks the same whether or not it is focused. I'll override keyPressEvent so that Enter, Return and Space trigger the same action as a click. Every other key goes to the base class, so tab navigation keeps working. I'll also override paintEvent to draw a focus indication when the widget has focus.

I'll add a public click() that emits clicked(). Both the key handler and the mouse path can use it, and it gives tests and callers one definition of what a click does. Routing keys through fake mouse events would be more fragile than that. The header comment should say that focus is opt-in through a focus policy.

A test should check that Enter and Space each emit clicked() exactly once, and that other keys don't.